Several of the calculator's table-driven test files are laid out by hand, and that layout does not match what the project's formatter produces. Anyone who runs the formatter over these files gets a large unrelated reshuffle mixed into their own edit. That makes reviews noisy and invites merge conflicts, and it blocks any automated format check from passing on the test sources. The test sources should match the formatter's output exactly, with no change in meaning: the same cases, names, key sequences, expected values and comments, and the same set of tests reported under the same names.

Right now the parameterised suites are wrapped by hand. In the functions test file, INSTANTIATE_TEST_SUITE_P breaks after its opening parenthesis and puts the suite name and ::testing::Values on their own indented lines. Each NumberRow or Row then sits on a line of its own. In the EnteredValueKept suite, the longer Row entries are also split by hand after the key string. The operators, interactions and keys tables are written the same way: one case per line, and continuation lines set by eye rather than by the formatter's rules.

The cause is simply that this text was never passed through the formatter, or was edited afterwards. The formatter has its own ideas about these argument lists. Where short Row or NumberRow entries fit within the column limit, it packs two onto one line, which is why pairs such as TanOf45Degrees with CscOf30Degrees, or TwoToTen with SquareRootOf9, end up sharing a line. Where an argument list does not fit, as in EnteredValueKept, RecallAsSecondOperand, PointFollowsTheDisplay and the operators Chain suite, it keeps INSTANTIATE_TEST_SUITE_P's first two arguments on the macro line and lines everything else up under the open parenthesis. It also does this for each Row's fields when a Row is too long to fit. In the keys table it goes the other way: when a KeysCase has to wrap, its name, its key list and its expected lines each get their own line.

I could protect the hand layout instead, with format-off markers around each table, or I could change the formatter settings until they accept what is here. Both choices would leave two layout rules in the tree and make every future table a special case. Taking the formatter's output as it comes costs a bit of readability in a few spots, since the paired rows are less easy to scan than one row per line. In exchange, any later edit to these files produces only the lines that actually changed. I accept that trade and run the formatter over the whole test directory, not just one file, so that it is consistent throughout.

What needs care is that nothing changes in meaning. Every row name, key string, tolerance, expected text and suite name has to come through byte for byte, because the row names feed RowName and so become the test IDs. The comments inside the Values lists also have to stay next to the rows they describe. One example is the comment about 2^x and 10^x on an empty display in the Exact suite, which still sits just before TwoToXOnEmpty. Another is the comment in the operators Chain suite about an operator or = on an empty display.

Other test files probably need the same treatment, and any of them I have not opened yet still need a look to see whether the formatter moves anything. The test headers are worth checking too.

To check the result, I rebuild and run the whole suite. It should report exactly the same number of tests as before, under the same parameterised names, and they should all pass as they did before. Running the formatter a second time should then leave every test file untouched, which confirms the layout is now stable.